The test server only ever behaves well. Every HTTP route returns a well-formed answer, and every talk WebSocket is recorded politely. Client code therefore never gets exercised against a misbehaving backend. We want a switchable hostile mode that tests can turn on and off through the public server API and query afterwards. While it is on, the server should give answers to HTTP requests that a client must cope with, and should abuse talk WebSocket connections instead of recording them. When it is off, everything must behave exactly as today, so existing tests are unaffected.

Right now `route` in TestServerPrivate dispatches straight to auth, control and the other route handlers. The `webSocketRequested` handler logs the request and hands the socket to `talk.takeOver`. `stop` closes connections and the talk recorder. Nothing in this flow can be made adversarial, so hostile behaviour has to be injected at these three points: HTTP routing, the WebSocket handoff and shutdown.

I plan to keep the existing routing body intact by renaming it `ordinaryRoute`. The new `route` then becomes a thin wrapper. It first unwraps the request, because hostile mode may encode things around the path, and I leave that detail inside HostileMode. It then lets `hostile.answers(path)` claim paths it wants to own outright. Everything else goes through ordinary routing and then `hostile.rewritten`, which can corrupt or alter a normal response. I prefer this to sprinkling hostility checks inside each route class. It keeps AuthRoutes and ControlRoutes unaware of the mode, and when hostility is off, `unwrapped`, `answers` and `rewritten` should be pass-throughs. I still need to confirm HostileMode guarantees that. HostileMode is constructed with `fixtures`, which it probably uses to build realistic-looking bad answers. The member order matters: `fixtures` has to be declared before `hostile` for that initializer to work, and I need to check that in the class.

For WebSockets, the decision is made at connection time: if `hostility().on`, the socket goes to `hostileTalk.flood`, otherwise to the recorder. That means toggling mode mid-session does not migrate already-open sockets. Since HostileTalk now owns sockets, `stop` must also call `hostileTalk.closeAll()` so that nothing is left dangling. I also need to check whether `reset` should turn hostility off; as written here, `reset` does not touch it.

The public API is `setHostility`, which returns false and fills `d->error` on an invalid configuration, and `hostility()` for reading it back. Tests should pin down the following. With hostility off, responses and talk recording are unchanged. With it on, claimed paths get the hostile answer and others get rewritten responses. A talk socket opened under hostility is flooded and not recorded. An invalid setting is rejected with an error. `stop` closes hostile sockets cleanly.